When a JPEG file is cut short, for example by an interrupted copy, the decoder still loads it. The library quietly fills the missing rows, so both the full-image decode and the row-by-row decode hand back a picture with invented content. Anything measured from it is then wrong, with no sign that the file was incomplete. Such files should fail to decode in both paths. A file whose image data is all present and which only lacks its final end marker should still load as it does today.

Right now the error manager routes `error_exit` to `OnError`, which jumps out, and sets `output_message` to `OnMessage`, which does nothing. Warnings go through the library's default `emit_message`, which never stops decoding. When the entropy decoder runs out of bits before the last row, libjpeg issues a warning, pads the remaining data and keeps going. `RunDecode` reads every row into the bitmap and calls `jpeg_finish_decompress`. `RunDecodeRows` passes each row to the sink. Both report success, so a truncated file is indistinguishable from a good one.

I want to catch the one warning that means real data is missing: `JWRN_HIT_MARKER`, raised when the decoder needs more bits and finds the end. A file whose scan data is complete but has no EOI probably only triggers the library's end-of-file warning, and that should stay harmless. So I won't treat every warning as fatal, and I won't look at `num_warnings`. Either would also refuse files that are only missing their end marker, or that have minor oddities the library already recovers from.

The place to catch it is `emit_message`. `output_message` is the wrong hook: the default emitter probably calls it only for the first warning, and it doesn't carry the intent. In `emit_message` the level is passed in, with -1 meaning a warning, and `msg_code` is on the error struct. I'll add an `OnEmit` that ignores anything other than level -1 and anything from a non-decompressor context, and sets a `cutShort` flag on `ErrorManager` when the code is `JWRN_HIT_MARKER`. The flag can be reached by casting `cinfo->err` back, since `mgr` is the first member, the same layout `OnError` relies on for the jump. `JWRN_HIT_MARKER` comes from `jerror.h`, so that include is needed. Replacing the default emitter also means warnings are no longer counted in `num_warnings`. Whether anything reads that count still needs a look. Nothing is printed either way, since `OnMessage` is empty.

The decode paths then have to check the flag at the right moments. After `jpeg_start_decompress` is the first: for progressive files the library probably consumes all of the input there, so truncation shows up before any row is read. `RunDecode` should also check once its row loop is done. `RunDecodeRows` has to check after each `jpeg_read_scanlines` and before the row reaches the sink, so an invented row is never handed on. Rows already delivered before the cut can't be taken back, but the false return tells the caller to drop the result. Returning early skips `jpeg_finish_decompress`, but `Decode` and `DecodeRows` still call `jpeg_destroy_decompress` when `created` is set. What happens to a partly filled `s.bitmap` on failure should be confirmed, probably it is just discarded.

Both entry points set up their error managers separately, so `emit_message = OnEmit` has to be set in each, next to `error_exit` and `output_message`. The flag defaults to false through its member initialiser, so each fresh state starts clean.

Tests should cover four cases. A baseline JPEG cut off partway through its scan data must make `Decode` return nothing and `DecodeRows` return false, and the sink must never receive the rows after the cut point. A progressive file truncated the same way must fail too, at the check after start. A complete file with only the trailing EOI removed must still decode to the same pixels as the intact file. An ordinary intact file must keep decoding through both paths.